When the tubular methanol reactor's pressure drop uses up the whole inlet pressure, the failure leaves no trace in the model state. We want to record where it happened: inlet flow, inlet pressure and how far along the tubes the gas got, plus a count of such failures since the last reset. This lets choked runs be diagnosed instead of failing silently.

MethanolState carries per-component memory such as the integrators, the ReactorSeam and the equilibrium stores, but nothing about a choked tubular reactor. When the momentum balance drives pressure to zero partway down the tubes, the only sign is probably a failed solve. That gives no clue whether the flow, the inlet pressure or the tube length is to blame. I am adding a small ReactorChoke struct with flow in kmol/h (all tubes), p_in in bar, z in m and a count of failures since the last reset, all zero-initialised, held as reactor_choke beside reactor_seam. A plain stored record fits the existing pattern of state structs better than throwing or logging at the integrator.

The rest still needs doing. The reactor integration has to fill the record at the point where pressure runs out, overwrite the last values and increment count. The reset path has to clear it. The loosened tear bounds, which now allow zero component flows, may push the loop into more extreme flows, so this diagnostic matters there too. A test should force a choke, for example a high flow at low inlet pressure, and check that flow, p_in, a z within the tube length, and count equal to 1 are recorded, and that a reset zeroes them.